The window journey tests repeat the same small steps inside the test file's own anonymous namespace: finding a line edit, typing a PIN with a click for the focus, reaching a button inside an overlay, waiting for the message box and reading its text, answering it, and listing which PIN rows are visible. That makes every journey long and hides what it checks. The shared window harness should offer these steps itself, so that journeys read as a person's actions. Label text should read the same whether or not a line wraps. Unused parts of the harness should go.

The harness today gives tests the basics. `find` looks up a child of the window by object name, `shown` tells whether a widget is visible to the window, `text` reads a label, and `clickAt`, `click` and `clickRow` deliver clicks through the window system. Everything above that level lives in the journey file's anonymous namespace: `field`, `type`, `inBox`, `waitForBox`, `answerBox`, `shownPinRows` and others. Each journey passes the harness into these free functions. The helpers belong with the window they drive, so I am moving the general ones into `WindowHarness` as members. The journey file can then drop its namespace and most of its Qt includes.

I am adding `field` for a named `QLineEdit` and `in(parent, name)` for a child inside an overlay, such as the `okButton` in `pinPage` or `messageBox`. `visible` takes a list of names and returns the ones a person can see, as a `Names` vector. That replaces `shownPinRows` and also works for the bar buttons. `submitPin` takes pairs of field name and PIN. For each pair it clears the field, clicks it for the focus and types the keys, then clicks OK on the PIN page. Clearing first means a retry after a wrong PIN does not add to old text. `answerBox` merges waiting and answering. It returns the box's text, or "(no message box)" if the box never appears, so a test can compare it in one expectation. It cannot use `ASSERT_FALSE` because it returns a value, so it checks with `EXPECT_FALSE` that the box closed. The header then has to see the gtest macros. It does not include gtest itself, so I still need to check that they reach it through another include.

`waitForBox` replaced newlines with spaces, because wrapped message text contains line breaks. I am putting that into `text` itself, with a static overload that takes a `QLabel*`, so every label is read the same way. This changes what `text(name)` returns for any label whose text has newlines. I need to check the existing callers, which I expect to be comparing unwrapped strings anyway.

Some parts go. `pressAt` sends a separate press and release, which `clickAt` already covers. I need to confirm nothing still calls it. The constructor's `settings` map goes too, so `ViewModelHarness` has to be built from `watchCards` alone. I need to look for tests that still pass settings and make sure that constructor accepts the single argument. The `startMove` hook shrinks to `return ++moves > 0`. Since `moves` starts at zero, it counts the call and returns true as before. The three counters go on one line. The `<memory>`, `<string>` and `<vector>` includes go away. `Names`, `std::unique_ptr` and `std::string` probably still arrive through the view-model harness header, but that needs a look. `QAbstractButton` is no longer needed, and `QLineEdit` is needed for `field`.

Related files change as well. The test main stops including the harness and includes the colour-scheme header directly. The dark palette becomes a table of roles and colours, with the same colours as before.

The journey tests are the check on all this. With the new members they must pass exactly as before. One should show that a PIN row list from `visible` matches what the pages display. One should show that a wrong PIN followed by `submitPin` again sends only the new PIN. Another should show that `answerBox` reports the full sentence of a wrapped message and leaves no box behind.